Comparing the open configuration with a settings file reports only a generic "could not load" error. It gives no reason, and it does not recognise when the chosen file is not a settings file at all. It also compares blindly when the file was saved from another device model. The user should get a specific message and, for a misfitting file, a warning listing what does not fit, with the choice to compare anyway.

Today CompareWithSettingsFile calls TSettingsFile().LoadFromFile directly. On failure it shows only the ErrorLoadSettings lookup, which drops any reason and cannot tell an unreadable file from a foreign one. If the load succeeds, the blocks go straight to ComparePagesWithFile even when they come from a different model, for example with channels of another length or a longer key. The comparison then takes those values as they stand. The CLI write command and the report reader are moving to the shared ReadSettingsFile, and so should this flow. That gives one notion of "this is a settings file" and one message builder, SettingsFileReadMessage, instead of a third inline copy.

After a successful read I ask SettingsFileMisfits about the catalogue and the blocks. If it lists anything, I build the text with SettingsFileMisfitText, add the CompareAnyway lookup, and ask with a confirm that defaults to No. Declining returns false, as cancelling the dialog does. The CompareAnyway string probably needs a look in the language tables. Tests should pin down three things: a non-settings file gets the specific message, a fitting file compares with no prompt, and a misfitting file asks and stops when the answer is No.